Promoting students to the next class at year end (the class upgradation) can only be started from the desktop application today. Administrators want to run it from a script on the server, through the admin tool's `upgrade` command with `--from` and `--to` class captions. It should refuse to touch anything unless `--yes` is given. When it runs, it should print each log line and then the same end message the dialog shows. A second run should say the class was already upgraded, and an unknown caption should be reported as an error. Scripts need to rely on the exit code.

The upgrade logic already lives in `ClassUpgrade`. The existing tests drive it by calling `run` with the class codes, the two captions and a run day, then checking `ok` and `message`, for example "Classes III to I had been upgraded earlier.". Nothing lets this run happen without the GUI. The headless command should be a thin front over the same `ClassUpgrade::run`, so the script and the dialog cannot drift apart in what they change or what they report. It should not be a separate reimplementation of the promotion rules. The command has to turn the `--from` and `--to` captions into class codes. The admin tool also probably reads its connection from an `edvora.ini` in the working folder, with `Host`, `Database` and `PrivateServer` under `[Connection]`.

The most important behaviour is the guard. Without `--yes` the command must exit nonzero, say on stderr that `--yes` is needed, and leave the data alone. A mistaken invocation in a cron job or shell history should not promote a school's students. With `--yes`, each log line goes to stdout, then "Classes Upgraded Successfully..." as the last line, with exit code 0. A repeat run is not a failure: it prints "Class I had been upgraded earlier." and still exits 0, because it reports success with an explanation. An unknown caption like "IX" is a real error and must exit nonzero with "No class has the caption \"IX\"" on stderr.

I will test this in the `ClassUpgrade` test class by starting the built admin binary as a real process. The build has to supply its location as `EDVORA_ADMIN_PATH`, and that build wiring still needs a look. The test writes a temporary ini that points at the test database and the test server directory, and runs the process from that folder. It sets `LC_ALL` to an Indian English UTF-8 locale so the output does not depend on the machine's locale. It also waits with a timeout, so a hung process fails the test instead of blocking it.

The test should pin down four things. First, the refused run leaves student 1 in its earlier state. Second, after the real run the last output line is the end message. Third, the remaining log lines match "A1--done.." and "a4--done" once they are sorted; I do not want to depend on the order the students are processed in. Fourth, student 1 then carries the promotion note stamped with `ClassUpgrade::yearMark` of today's date, because the command uses the current day rather than an injected run day. After that the test checks the repeat run and the unknown caption.